When a door fails with a plain C++ exception rather than one of our own runtime errors, the core trap logs only a generic "Illegal Function Call" (error 5) to GATEPOST.ERR. The exception's own message, which says what actually went wrong, is thrown away. A sysop reading the log cannot tell one failure from another. The exception's text should appear in the error log on the line under the error, and the test should check that it does.

Today RunDoor's catch for std::exception builds a bare RuntimeError(kIllegalFunctionCall), so the trap writes "ERROR #  5 ..." and nothing else. The same happens for bad_alloc and out_of_range with their own codes. RunDoor is being changed so that failure.what() rides along with the RuntimeError, and the log gets it under the error's line. In this test file I pin that down. FailWithALibraryError currently throws "unexpected", which is too vague to search for, so I give it a distinctive message, "the wall's file holds no line 12". I add a cause field to the test's case table. I expect that text indented by two spaces and ended with CRLF, which is how I understand the trap writes the cause line; that format still needs confirming against the trap's writer.

The FailWithFileNotFound case goes through RaiseError and carries no foreign message. Its cause stays the empty string, and find("") on any log always succeeds, so that case only checks the error number. Both cases run in one loop against the same GATEPOST.ERR. The log probably accumulates or carries over between iterations, and a stale entry could satisfy the second case's search. So I delete the file after each case with std::remove, which needs <cstdio>. I stream the log into the cause assertion so a failure shows what was actually written.